When a program writes thousands of files into a folder, the shell tree view and shell list view rebuild themselves once for every change notification they hear. The UI freezes and the CPU stays busy for as long as the burst lasts. A burst of changes should produce only a few refreshes, spread over time, without losing the final state. An explicit full refresh request should still act at once. A tree rebuild must not happen while a drag is holding tree nodes. Callers should also be able to ask whether a refresh is still pending.

Today `HandleShellChange` in the tree view calls `RefreshTree` directly, after the `registering_`/`refreshing_` and update-item checks. A `TScopeExit` fires `OnShellChange` afterwards. The list view does the same with `Reload`, wrapped in `shellChangeGuard_`. Each notification costs a full rebuild, so the cost grows with the size of the burst. `WMFullRefresh` goes through `HandleShellChange` too, so it gets the same immediate behaviour.

I want a small helper shared by both views that starts a one-shot window timer on the first change and ignores further changes while that timer is pending. When `WM_TIMER` arrives with our id, the view kills the timer, clears the pending state and rebuilds once. That caps rebuilds at one per delay period. A simple debounce that resets the timer on every change could starve the refresh forever during a long burst, so I'm not doing that. `WM_TIMER` messages with another id must still go to the base `Dispatch`, because the common control may use timers of its own. The timer belongs to the HWND, so `DestroyWnd` must cancel it. Otherwise `pending_` could stay true across a window recreation, and no later change would ever schedule a refresh again. If `SetTimer` fails, `pending_` stays false, so the next change simply tries again.

For the tree, the rebuild would destroy nodes that an active drag is still holding. So when the timer fires during `dragSourceActive_` or `DragInProgress()`, I schedule again instead of refreshing. The refresh then happens shortly after the drag ends. `WMFullRefresh` is an explicit request and should stay immediate. It keeps the same guards, cancels any pending timer and refreshes right away. It raises `OnShellChange` after the refresh, as before. In the normal change path, `OnShellChange` now fires before the deferred rebuild, and handlers may probably need a look for that. In the list view, `shellChangeGuard_` moves to wrap the deferred `Reload`, so changes the reload itself causes are still ignored. I'll expose `RefreshPending` and `ReloadPending` for callers and tests.

Tests should pin down several things. Many changes in quick succession leave one pending timer and lead to a single rebuild when it fires. The pending flag is true after a change and false after the timer fires. A full refresh rebuilds immediately and clears the pending state. A timer firing during a drag leaves the refresh pending. Destroying the window clears the pending state. A foreign `WM_TIMER` id still reaches the base control.